Firebird failures raised from this file lose their classification. They never say whether the attachment was lost, a lock wait timed out, or an update conflicted. Errors from this file should be classified the same way as errors from the rest of the database layer, so retry decisions work for them too.

This file keeps its own copies of Master() and Call() in an anonymous namespace. The local Call wraps a fresh status in ThrowStatusWrapper, disposes it afterwards, formats any FbException into a 4096-byte buffer and throws Error(buf) with only the message. The other copy, in the attachment code, also passes Classify(e.getStatus()->getErrors()), so only its errors carry a Kind. What a message-only Error reports depends on that constructor's default, probably "other". Any caller deciding whether to retry therefore treats a lost attachment or a conflict from here as a plain failure.

I could add Classify to this copy, but two copies would keep drifting. Instead I share the classifying Master, Call and Classify through a common header and pull them in with using-declarations. Call is a template, so its body probably has to live in that header, and Classify must stop being file-local. A test should make a call from this file fail on a lock conflict or a dropped attachment and check the Error's kind as well as its message.